The main window class and its child widgets still carry generic, numbered names such as TForm1, button9, ToolbarButton973, button19, button27, Edit4, ListView1 and ListView2. In the send binding, and in the text and Fargo bindings that touch the same widgets, nobody can tell from the code which button sends a file, which one installs, which one sends variables, or which list holds files and which holds a file's contents. The window, its widgets and the click handlers should have names that say what each one does. No behaviour should change.

Right now SendBinding takes a TForm1 and wires four clicks. button9 and ToolbarButton973 both go to sendselected, with false and true for install. button19 sends the selected variables of the chosen file. button27 on the receive page starts a backup, and the constructor also enables that button. places() reads the library folder from settingspage.Edit4. selectedfiles() walks ListView1 and returns the text of each selected top-level row. The variable send reads per-row selection from ListView2 unless allbutton is checked. The logic is fine. The problem is only the names, which say nothing about what each widget is.

I'm renaming the class to MainWindow. On the open page, button9 becomes sendfilebutton, ToolbarButton973 becomes installbutton and button19 becomes sendvariablesbutton. ListView1 becomes filelist and ListView2 becomes contentlist. On the receive page button27 becomes backupbutton, and on the settings page Edit4 becomes librarydiredit. Each slot is named after its widget plus "Click", so the connect calls read naturally. I could keep the old slot names and rename only the widgets, but then every handler would still point at a number. Because the slots are declared in the header as public slots, both files have to change together.

The renames cross into other bindings. TextBinding uses filelist and contentlist and also renames TTextForm to TextEditor. FargoBinding uses librarydiredit and its own renamed buttons and edits. Both must switch in the same step, or the build breaks. The window's declaration of its page structs (open, receive, settingspage) has to rename the members to match. I still need to check whether any code finds widgets by object name, or whether tests use the old member or slot names. This binding sets its own object name to "sendbinding", and that stays. Tests that swap the sendfilelist hook or click buttons programmatically will need the new names.

The cases to keep intact are these: sendselected still gets false for a plain send and true for install. When allbutton is checked, the selection predicate stays empty. The predicate's bounds check `i < rows.size() && rows[i]` stays. The busy check at the top of sendvariablesbuttonClick still shows kBusyText and returns. backupbutton is still enabled in the constructor. Since nothing but identifiers changes, any difference in behaviour would mean a slot is wired to the wrong signal.

A test should pin down the wiring. Clicking sendfilebutton sends without install and clicking installbutton sends with install, using the replaced sendfilelist hook to see the install flag. Clicking sendvariablesbutton while busy shows the busy message. backupbutton is enabled after the binding is built. places() picks up the text typed into librarydiredit. selectedfiles() returns exactly the selected rows of filelist.